The built-in user guide is text only. Shop staff following chapters such as purchasing or sales have nothing showing them what the screens look like. The guide should include screenshots of the relevant windows, and those pictures must always load from the program's own resources, never show up as broken images.

The help window test `guideCoversTheShopsWork` currently checks only that the contents list has the expected eleven chapters, from "第一次启动和管理员密码" through "键盘输入". The guide's HTML probably needs `<img>` tags pointing at files bundled under a `:/guide/` resource prefix. A resource file entry and the image files themselves also have to be added, and that still needs a look. The browser widget must be reachable by the object name "browser" for the test to find it.

The test should pin down two things: every image reference resolves, and images actually exist. I walk the `QTextDocument` of the `QTextBrowser` block by block and check each fragment whose char format is an image format. I load `":/guide/" + name` as a `QImage`, fail with the offending name if it is null, and count the images. Requiring at least four catches the case where the loop passes trivially because no pictures were inserted. A bare count alone would not catch a misspelled path, and the null-image check covers that.